The track document model and its helper functions sit in the app layer. The burn code has to reach back into app to get them. They should become their own tracks layer so that app, burn and any other consumer depend on one shared home. The main window header has to follow that move.

The main window header includes "app/TracksModel.h" and names TracksModel unqualified. That works only because frmMain lives in vantrel::app, the same namespace as the model. BurnJob and frmBurner already forward-declare vantrel::app::TracksModel, so the burn layer is tied to the UI layer just to get the document. The model and its helpers such as FolderPart, FileNamePart and ShowInfoMessage are moving into vantrel::tracks. frmMain is still in app after the move, so it needs the new include path and has to write tracks::TracksModel for both the Tracks() accessor and the m_tracks member.

I could put a using-declaration in the header instead. I'd rather qualify the names, because a using-declaration in a header leaks into every file that includes it. The frmFileRename header and source need the same treatment, along with the burn headers. The rest of frmMain's .cpp probably still names TrackColumn and the helpers unqualified, and needs a look. The move itself changes no behaviour, so a clean build plus the existing model tests is the real check.